The session has no way to report which outline points make up the pieces picked so far. Because of that, the view cannot highlight the selection over the drawn outlines. It should be possible to get every completed piece as its points in travel order, so the display can draw what the user picked.

Today the only code that walks a piece is in ControlPointWriter::pieceLines. It steps from S with nextInOutline or previousInOutline until it reaches E, and S = E goes once round the whole outline. I want the same walk available to the view, so I am moving it into an OutlineModel method, pieceWalk. That method includes `to` at the end, so the writer's loop just skips the last element. Duplicating the loop in the session would risk the display and the written control points disagreeing. pieceWalk returns an empty list if the two points lie on different outlines.

In the session, each completed SelectionEntry gives start and end nodes, and the direction comes from the sign of k. The drawing can change under a selection, so I skip any entry whose node lies outside 1..nodeCount rather than indexing out of range.

A test should take the shift-picked clockwise three-quarter circle and check:
- there is one piece of 271 points,
- it starts at (50,0),
- its second point has a negative y,
- it ends at y = 50.